The application's own text is Japanese, but Qt's built-in widgets still show English. That covers file dialogs and the standard buttons of message boxes and button boxes, whatever the system locale is. Users get a mixed-language interface. These stock dialogs and buttons should appear in Japanese too.

The TvxApplication constructor currently sets up exception display and nothing else. No translator is ever installed, so Qt's own strings such as "Cancel", "Open" and "Save" stay in English. The cause is that Qt loads none of its qtbase translations unless the application installs them. Relying on QLocale::system() would not help either, because the interface is meant to be Japanese regardless of the machine's locale. So I load "qtbase" for an explicit QLocale(Japanese, Japan), using the "_" prefix and the folder from QLibraryInfo::TranslationsPath, and install it in the constructor.

I make it a static function that returns bool, so callers and tests can see whether the files were found. When the load fails, I delete the translator and return false, and the application keeps running in English rather than failing. A static pointer guards against installing twice if the function is called again. The translator's parent is the application instance, so it is cleaned up with it. The header comment needs updating. A test should check that a QDialogButtonBox Cancel button reads in Japanese when the function returns true.